Several process test fixtures for "dumpvakt auto" each build the same long shell command to run the program unattended, and the copies have already drifted: some keep standard output, others discard it. One shared way to launch it is wanted, so the fixtures stay consistent.

This fixture's RunAuto does the following:
- It changes into the temp folder's "work" directory.
- It unsets DISPLAY and WAYLAND_DISPLAY.
- It points APPDATA at "appdata" and HOME at "work".
- It forces QT_QPA_PLATFORM=offscreen and wraps the binary in a 300-second timeout.
- It sends standard output to output.txt and standard error to errors.txt.

Two other fixtures build nearly the same string but send standard output to /dev/null. I am moving the command into the shared testing header, next to RunShell and LoadDemoSuite, as one inline function that takes the folder. Each fixture's RunAuto then becomes a one-line call to it.

I am keeping this fixture's variant, with standard output going to output.txt. This fixture probably relies on that file. For the others, an extra file in their temp folder does no harm. Discarding output would instead take something away here.

The helper concatenates "work", "appdata" and the file names directly onto the folder. So the folder must end in "/", as temp_.folder() already does for the current code. I will state that requirement in the helper's comment. I will also note there that a timeout ends with status 124, and I will update the header's opening comment.

Errors() still reads errors.txt, so nothing else in the fixtures has to change. The existing tests should keep passing unchanged. They are what pins the behaviour down: exit status, errors.txt content, and this fixture's output.txt.